In capture mode, the panel's Save and Copy-to-clipboard buttons only pop up a "not yet built" notice. Users need Save to write the captured selection as BMP, JPEG or PNG using the output options, and Copy to put the picture on the clipboard.

At present, loadPanel connects saveRequested and copyRequested to lambdas that call reportNotYetBuilt. I am giving CaptureMode real save and copyToClipboard slots. Save runs updateSelection and then checks the selection with IsSavableSelection. That check requires a visible outline at least 2 pixels wide or high. If it fails, the save reports NoSelectionText. The source image depends on ColorMode. With 0, the picture window's surface is taken at ViewWidth x ViewHeight and moved toward grey. Otherwise, the desktop copy at the shape's rounded rectangle is used.

The filter index, the file-name rules and the encoding go into the window-free ImageOutput code, so they can be tested on their own. The header declares the new members and includes ImageOutput.h. A SaveDialogMemory member is needed because the proposed name and the filter have to persist for the life of the mode. After the dialog closes, the picture window and the panel are shown again.

Edge cases are a failed DIB capture, which gives BadArgument, and "all files" with an unknown extension, which reports UnknownFormatText. Tests should pin down FormatOfSave across filters and extension case, RememberSave stripping the extension and keeping the folder, and the 2-pixel bound.